The recursive folder search is tied to music: it only ever collects ".mp3" and ".m4a" files, and it decides that by its own extension check. Other callers that want to walk a folder tree, such as the code that sorts out which audio kinds are wanted, cannot reuse it for any other set of files. The search should keep its handling of links that lead back up the tree, but let the caller say which file names it wants.

Today the recursive walk is FindMusicFilesRecursive. It adds a trailing backslash to the start folder and calls SearchFolder. SearchFolder resolves each folder with RealFolder and skips any folder whose real path is already in the seen set, so a looping link is not searched again. It recurses into directories other than "." and "..", and it adds a file only when IsMusicFile accepts it. That test lowercases the text from the last dot and compares it with ".mp3" and ".m4a". The set of file types is fixed inside the search, and that is the whole problem.

I am passing a predicate instead, a std::function<bool(std::string_view)> that takes the bare file name, and renaming the public entry to FindFilesRecursive. SearchFolder hands the same predicate down into each subfolder. I am not adding an extension list parameter, which is what FindFilesByExt suggests, because a predicate also covers case rules and anything else that depends on the name. The empty-folder early return and the seen set stay as they are. IsMusicFile goes away, since nothing here uses it any more. The header declaration and every caller of FindMusicFilesRecursive still need to be updated. The track manager, which now includes AudioKind.h, probably builds its own predicate.

The tests still need a music filter. I am keeping one locally in the test file, built on LowerCase. In it, a name with no dot gives an empty extension through std::min, so it does not match. The existing tests should keep passing: both "K:\music" and "K:\music\" as start folders, upper-case extensions, and links that loop back up the tree.